The new customer registry fetches company details by CNPJ from a public lookup service, but the program has no setting for that service's address. It should be configurable in the settings file, with a sensible default, so deployments and tests can point it elsewhere.

Today Settings carries the database credentials, the fallback password, the default database name and the bkp folder. Nothing describes external services, yet the customer registry needs a base address and asks it for "/v1/cnpj/<CNPJ>". I could hard-code the address inside the lookup code, but Settings is already the single place that says what the program needs beyond the database and sys.txt/banco.txt. It is loaded once in main, so it is the natural home. I'm adding a cnpjLookupUrl member with the public service's address as its default, and updating the header comment to list it.

An existing retifix.ini has no services section, so load must fall back to the default. Save has to write a new [services] section next to [paths] so the address survives a round trip. In main I load the settings once, hand the address to the lookup before building the main window, and then pass the same settings on. A test should check that a file without the section yields the default, that a custom value survives save then load, and that the key name matches between reading and writing.